Several data-link tests each carry their own copy of the code that opens a queue's shared memory and takes its first-byte write lock with an open-file-description lock, then leaves it held. The copies differ slightly, for example one sets l_whence and others don't. The tests should share one way of doing this so they stay consistent and readable.

In the DataLinkTest case, a child process sends a message and then, for both its own queue and nobody's only inbox of rootQueue, calls shm_open and sets an F_WRLCK with F_OFD_SETLK on a one-byte region. It never closes the descriptor, so the lock stays held for the life of that process. UserInboxesTest and AsynchronousDataLinkTest repeat the same sequence inline, and each copy fills in the flock a little differently. I am moving it into a single inline holdLockOf(name) in the shared test-support header, beside onlyInboxOf. It returns false when shm_open or fcntl fails and deliberately leaks the descriptor, which a comment there needs to explain.

Here, the two-element loop becomes two holdLockOf calls joined with &&. That short-circuits the same way the loop returned on the first failure. If onlyInboxOf returns an empty name, shm_open of "/" should just fail, as it did before. The asynchronous test has to include DataLinkTestSupport.h and qualify the helper with datalinktest::. It can also drop <fcntl.h> and <sys/mman.h>. No new test is needed, because the existing ones still assert that the lock holders succeed.